The VISCA-over-IP benchmark compares two latencies to the emulated adapter's line. One is a VISCA AbsolutePosition datagram from a loopback controller. The other is the same command sent as a /v2 JSON-RPC call over a WebSocket. Today the two transports alternate in a few large blocks. If the machine stalls or slows during one block, only one transport absorbs it, and the ratio between them is skewed. The two transports should be interleaved finely enough that any pause lands on both about equally. Any positive command count should be accepted, not just counts at least as large as the block count.

Right now main runs kRounds (5) rounds. Each round first runs commands / kRounds /v2 calls through v2Commands and then the same number of VISCA datagrams through viscaCommands. With the default of 1000 per transport, that is 200 consecutive commands of one kind, about a second at kPace of 5 ms. A GC-like pause, a scheduler hiccup or a frequency change inside that stretch lands on one transport only. That distorts the p99 column and the p99/(0) ratio the benchmark exists to report. The integer division also quietly drops the remainder when commands is not a multiple of kRounds, so the two sample counts can fall short of what the usage line promises.

The direct fix is to alternate one command at a time: call v2Commands(1, rpc) and then viscaCommands(1, visca), commands times. Both helpers already take a count and append to their Samples, so nothing inside them needs to change, and pacing still happens per command. Making the rounds more numerous would only narrow the window, not close it. The per-command turn is also the natural limit of that knob, so kRounds goes away. Once it is gone, the usage check becomes commands < 1, and the error text says ">= 1". The remainder problem disappears as well, because exactly commands samples are taken per transport.

The header comment and the printed summary both talk about "rounds" and need rewording to describe the turn-taking. The warm-up count stays as it is. I should probably check that the helpers have no per-call setup cost, such as opening sockets, that would now run on every command. The controller rotation across kControllers also needs a look, to confirm it still spreads load when each call sends a single command, so the per-controller VISCA rate limit isn't hit. A quick run should confirm both Samples end up with exactly commands entries.